Every screen that opens a user's page repeats the same choice: show My Page for the signed-in user's own id, otherwise another user's page. The copies have already drifted apart. The detail screen should follow one shared rule, like the other screens, so the behaviour stays consistent.

Today `DetailViewController::openUser` compares the id with `UVConnection::instance().getUserID()`. On a match it pushes `MyPageTopViewController::create()`. Otherwise it creates a `UserPageTopViewController`, sets the user id and pushes it. The home screen, link screen, comment list, like list and ranking each hold their own copy of this. The ranking copy also requires the signed-in id to be non-zero and the others do not, so a signed-out user could land on My Page in some places and not in others. I want one helper, `userPageFor(userID, OwnPage)`, that returns the right controller. Its `ForSignedInUser` / `Never` choice covers the campaign, block-list and Feed/News cases, and `pushUserPage` serves callers that hold a navigation controller.

The detail screen keeps its own `push`, so it only needs the returned controller. That lets me drop its UVConnection and page-controller includes. I still need to check that the helper keeps the ranking's non-zero guard for signed-out users. Tests should pin three cases: own id opens My Page, another id opens a user page carrying that id, and `Never` opens a user page even for your own id.